The CNPJ format is changing. From July 2026, the first twelve positions of a new CNPJ can hold capital letters as well as digits, and the two check digits stay numeric. Today the program keeps only the digits of whatever is typed. It therefore rejects an alphanumeric CNPJ such as 12.ABC.345/01DE-35, the CNPJ boxes refuse letters as they are typed, and searching by CNPJ ignores letters. The program must accept, validate, store and find alphanumeric CNPJs, with lower-case letters taken as capitals. Numeric CNPJs must keep validating exactly as they do now.

At present `isValidCnpj` reduces the text with `digitsOnly`, requires 14 digits and compares the two check digits from `checkDigit` with weights capped at 9. Letters are simply dropped, so an alphanumeric CNPJ can never reach 14 positions. The key filter lets through only digits, Backspace and Enter. The search screen has its own private `layIntoMask`, which also strips everything down to digits. The new rule gives each position the value of its character code minus 48, so a digit keeps its value and "A" counts as 17. That means `checkDigit` works unchanged once the letters survive. What I need is a character extractor, `cnpjCharacters`, which keeps 0–9 and A–Z and upper-cases a–z. I also need `cnpjKeyFilter`, which passes letters as capitals and otherwise defers to `keyFilter`.

I won't just swap `digitsOnly` for the new extractor inside `isValidCnpj`. Text like "11.222.333/0001-81 X" validates today because the stray letter is ignored, and replacing the extractor would break that. So validity becomes "the CNPJ characters check out, or the digits alone check out". The check itself must refuse a letter in position 12 or 13. Otherwise "3A" would be scored as a value of 17 and could pass. Ñ-style characters such as ç must be rejected by the filter.

`layIntoMask` moves into the shared routines and stops extracting digits itself. The caller passes `digitsOnly` for a CPF and `cnpjCharacters` for a CNPJ. The helper treats both '#' and 'A' as slots, and missing positions become "0". Tests should pin down: the known example 12ABC34501DE35 and its formatted and lower-case forms; a wrong check digit; a letter as check digit; a value made only of letters; the retained leniency case; `withCnpjCheckDigits` on both kinds; the filter mapping; and mask filling for a partial CNPJ and CPF. The registry tests also need to cover storing and searching an alphanumeric CNPJ, and the revised messages for incomplete masked boxes.